The registration pages (the form, the page shown again after a refused attempt, and the success page) take the app's `backURL` and write it unchanged into the form and the "返回" link. Whatever address arrives ends up in an `href`, including `javascript:` or `data:` addresses, ones with line breaks, or very long ones. The way back should only ever be a web address beginning with `http://` or `https://`, matched case-insensitively, or else the site's root. It must still be written correctly escaped, and all three pages must lead back the same way.

Today `registerPage` and `registerSubmit` each read the back address with `r.param("backURL").value_or("/")`. That falls back to "/" only when the parameter is missing. Any value that is present goes straight into the form's hidden field and the link. The email field on the same page is already checked for UTF-8, control characters and length, but the back address gets no such check. HTML escaping alone does not help here, because a `javascript:` address survives escaping and still works as an `href`.

I want one small helper in the anonymous namespace that both handlers call, so the rule cannot drift between them. It lowercases only the first eight characters and accepts the value if they start with `http://` or `https://`. It also rejects anything longer than a fixed address limit (2048), anything with control characters, and anything that is not UTF-8, reusing `hasControlCharacters` and `isUTF8`. Every rejection gives "/". I am choosing a prefix check on the scheme rather than a list of allowed hosts, because the app may come from any host. I am also rejecting a bad value outright instead of cleaning it, since trimming or stripping would quietly accept odd input such as a leading space. An empty value fails the scheme test, so it also becomes "/".

These edge cases matter. An uppercase `HTTPS://` must be accepted and written with its original case. A leading space before `javascript:` must be refused. `JavaScript:` with `http://` somewhere later in the value must be refused, because only the start counts. `data:` must be refused. A web address followed by CR/LF must be refused. A 3022-character address must fall back to the root. Query characters `&` and `"` in an accepted address must still come out as `&amp;` and `&quot;`.

The test should cover all three pages for each case: the GET, a POST refused for a short password, and a POST that creates an account. Each must contain exactly `<a href="…">返回</a>` with the expected address, and none may contain `javascript:` or `data:` anywhere. The form's hidden `backURL` value should match, and the success page should say 注册成功. Each case needs its own email address so the accounts do not collide, and basing it on the back address's length is probably enough to keep them distinct.